When the X11 file dialog opens, it takes the keyboard focus so it can read keys. When it closes, whether by a choice or by Escape, that focus is never returned. The host window, which held the focus before, is left without it, and the user has to click back into it before typing again. Closing the dialog should hand the focus back to whoever had it.

Today, on MapNotify for the dialog window, dispatchDialog calls XSetInputFocus on dialogWindow with RevertToParent. This matters when no window manager is running, because then nobody else would give the dialog the focus. closeDialog only tears down the surface, the pixmap and the window. After that the X server falls back on the revert rule and does not restore the previous holder, so the host ends up unfocused. I plan to read the current focus and its revert mode with XGetInputFocus just before taking it, and store them in new members on X11Window. If the dialog already holds the focus at that point, I store nothing, so a repeated map cannot save the dialog as its own predecessor.

In closeDialog, while dialogWindow still exists, I give the focus back only if the dialog still holds it. If the user or a window manager has moved the focus elsewhere, I must not steal it. The stored value is cleared on every close. I am keeping this apart from the existing focusTaken and previousFocus pair, which is for text fields. A test should open the dialog with the parent focused, wait until the dialog holds the focus, show that a key such as Down reaches it, cancel with Escape, and then check that the focus returns to the parent.